Loading binary XML spends more time than it should in two hot spots: interning element and attribute names, and reading each compact typed value. The name hash does more mixing than a small name table needs, and every value decode branches on its type and copies word by word. I want both paths faster on common little-endian machines. Parsed documents must stay identical, including values that sit at the very end of the buffer and bool values that are not 0 or 1.

In Intern, the slot index is the top nine bits of a hash built from three 64-bit multiplies over the two key words and the length. The slot load cannot start until that hash is ready. With kNameSlots at 512 and probably only a few dozen distinct names, that much mixing buys little, because a slot miss only costs a lookup in the pool. I'll use one multiply over words[0], a rotated words[1] and the length, with a comment saying why a weak mix is acceptable. The slot compare still checks iLength, iFirst and iLast, so a collision can only cost a lookup, never return the wrong name.

In ReadValue, a bool becomes a uint32 normalized to 0 or 1, and every other type loops over TakeU32 four bytes at a time. On little-endian hosts the stored form already matches machine words, so I'll do one memcpy per value. It copies 24 bytes (a box's worth) when at least that many remain, and exactly size bytes otherwise, so it never reads past the buffer. This assumes storage has room for 24 bytes, which I still need to confirm. The bytes past the value are junk but are never read. Big-endian hosts keep the loop.

Because a bool is now just its raw first byte, ResolveCompactValueSlow must test that byte against zero instead of words[0], and the big-endian branch should store the byte the same way. Any other reader of bool storage still needs a look. Tests should cover a value ending less than 24 bytes before the buffer end, a bool byte of 2, and every compact type round-tripping to the same text.